Our custom list view control is missing several pieces of the standard list view behaviour that callers depend on. Column titles are discarded when a column is inserted, so they cannot be read back afterwards. The extended style messages are ignored entirely. Moving the mouse over rows sends no hot-tracking notification to the parent. Code written against the stock list view gets silent failures or wrong answers as a result. We need column titles to be stored and retrievable, extended styles to set and get correctly, and hover changes to be reported the way the stock control reports them.

At present LVM_INSERTCOLUMNW only looks at the width. If LVCF_WIDTH is set it stores cx in columnWidth, and then it always returns 0. It ignores pszText and the insertion index in wParam, and it doesn't fail on a null pointer. Nothing handles LVM_GETCOLUMNW, so a caller asking for a header title gets whatever the default path returns. The extended style messages are unhandled too. WM_MOUSEMOVE returns immediately unless a press is pending, so the parent never hears about the row under the cursor.

For columns, I'll keep a vector of titles in ListViewState. Insertion clamps wParam into [0, size] and returns the position it actually used, which matches how the stock control reports the index. A null LVCOLUMNW returns -1. An entry without LVCF_TEXT, or with a null pszText, still takes a slot with an empty string, so indices stay aligned. The width stays the single shared columnWidth. Per-column widths would be more faithful, but LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH already work with one value, and I don't want to change that here. LVM_GETCOLUMNW returns FALSE for an out-of-range index. Otherwise it fills cx and copies the title through the existing copyText helper, bounded by cchTextMax.

LVM_SETEXTENDEDLISTVIEWSTYLE takes wParam as a mask, and a zero mask means all bits. It returns the old style. I only store the value. Whether any flag should change painting or behaviour can come later.

For hot tracking I'll add a hot index, starting at -1, and reuse hitItem with the measured row height while the lock is held. I notify only when the hit row changes. Otherwise every pixel of motion would spam LVN_HOTTRACK. When the cursor leaves all rows, hot becomes -1 and the parent gets a notification with item -1 and value 0. I read the item's value before unlocking, then send the notification outside the lock like the other notifications do, since the parent may call back into the control. This relies on notifyListView taking a point argument; I still need to check whether the existing helper accepts one, and extend it if not. The pressed-and-dragging path stays as it is.

When the items are cleared, I reset hot along with top and pressed. Otherwise a stale index could suppress the next notification, or point past the end of the new items. Other places that remove single items or shift indices probably need the same reset, and I need to check them. There's also no mouse-leave tracking, so hot doesn't reset when the cursor leaves the window. That is a known gap.

Tests should cover:
- inserting columns at the start, middle and an out-of-range index, then reading the titles back, including when cchTextMax truncates;
- a null column returning -1;
- GETCOLUMN past the end returning FALSE;
- set/get of extended style with a partial mask and with a zero mask, checking the returned old value;
- repeated moves within one row producing a single LVN_HOTTRACK, and moving off the rows producing one with item -1;
- clearing the items and then moving over row 0 notifying again.